The Excel export always takes its labels and translated values from the process-wide dictionary and the default data folder's terminology. That holds even when a run works from a different data folder, so the workbook can show texts that don't match the run. Callers should be able to hand the export the texts of their own run. When they don't, it should behave as it does today.

Today stage_dfmea_excel gets a shared_ptr from get_dictionary() and another from Terminology::shared(data_dir()). Both lambdas, tr and vt, capture those pointers. So the dictionary and terminology come from process-wide state, wherever the run's data folder is. The rest of the engine is moving to a per-run Knowledge object that owns its own dictionary and terminology. The export is one of the places still reaching for globals.

I'll add two borrowed pointers to ExcelWriteOptions, a Dictionary and a Terminology, both defaulting to null, and forward-declare those classes in the header. Plain pointers are enough because the caller owns them for the length of the call. I'd rather not pass the whole Knowledge here, since the export only needs these two texts. Inside the function I fill a local shared_ptr only when the option is null. Then I bind a const reference to whichever object applies, so tr and vt capture the reference. That reference has to outlive every use in this call, and it does because the owning pointer is a local or the caller holds the object for the call.

A test should check two things. With the options given, the texts come from that dictionary and terminology. With them null, the output is unchanged.